When a vowel, l, m or n period is cut from a take, the engine later shortens it to higher pitches by trimming both ends and fading the outer quarters. If the period's energy sits near its edges, that energy is lost and the sound degrades. Cuts should keep most of the period's energy in its middle.

Right now the cutting helpers pick a start by where the wave is quiet. PeriodStart takes one start near the middle of the take. QuietStarts ranks candidate starts by how little of the period an edge taper removes. Neither asks where the energy sits across the whole period. The engine keeps the middle half of a period whole and fades the outer quarters when it shortens it, so what I need is a way to rank starts by the share of energy in that middle half. MiddleShare sums squared samples over the period and over indices with 4n ≥ period and 4n < 3·period, and returns 0 for a silent period rather than dividing by zero. CentredStarts tries every start within half a period of `around`, clamped to the wave, and throws when no start fits. It sorts by negated share, so pairs order ties by position.

The recorder will use this ranking on phase-turned takes, and the choice among them is made elsewhere, so here I only provide the ranking. A test should build a periodic decaying burst that starts at a known offset. It should then check the number of candidates, check that the best start has a share above 0.9 while a start at the burst stays low, and check that the shares never increase down the list.